Today the converter's source row only lets me pick one video at a time. To convert a whole folder I have to add each file by hand. I want a "Folder..." button next to the source's "..." button that lets me choose a folder and queues the videos in it. It should behave like the other controls. Keyboard users should reach it with Tab right after the source's "..." and before the destination's "...". Screen readers should announce what it does. It should stay in place with the other buttons when the window is resized.

The Qt dialog tests pin the tab order to the template's order. The first test starts with CONVERT enabled and walks `nextInFocusChain` from each control. It skips widgets that have no focus, are disabled or are hidden, and checks that the next stop is the expected one. The order it expects is CONVERT, QUIT, the source box, the destination box, the source "...", the destination "...", the log pane, the bit rate, and back to CONVERT. The second test presses Tab and Shift+Tab eight times from CONVERT and expects that same cycle forwards and backwards.

The new button is one more entry in `kDialogControls`. It is a push button at 218,14 in the source row, which has room to the right of the source "...". It goes directly after `IDC_BROWSE_SOURCE` in the template. Tab order follows template order on both front ends, so the tests should expect it between the source "..." and the destination "...". I could place it at the end of the array so the existing orders stay as they are, but then Tab would jump from the bit rate back up to the source row. That order would be wrong for anyone using the keyboard.

Several other places have to change with it. The template grows from 16 to 17 controls. `kControlLabels` finds the bit rate's label by its index in the template, and that index moves from 12 to 13 because the new entry sits before it. The control needs ID 1017 in both the resource header and the core ID header, and the test that checks the two ID lists match needs it too. It needs an accessible name from `AccessibleName`. It needs the same right-hand anchor as the other browse buttons. The Win32 `OnCommand` has to route the click to a new handler in the shared dialog logic. What that handler does when it scans a folder still needs a look: which extensions it queues, and what happens when the folder is empty.

In this test file, the focus-chain array gains `IDC_BROWSE_FOLDER` after `IDC_BROWSE_SOURCE`. Both walks go from eight to nine steps. The backward walk places the new button between the destination's "..." and the source's "...". I also update the comment above the Tab test so it names the new stop.

The case where CONVERT is disabled should not change, because the button sits nowhere near it. From the bit rate, Tab should still go to QUIT and then the source box. I leave that check as it is, because it shows that adding the control does not affect how disabled CONVERT is skipped. The accessibility tests on both front ends should also check the new button's name, the Qt one its role too and the name "Choose a folder of videos to queue". The resource script test should check that the script carries the new ID.